Converting large syntax trees is slower than it should be. Wherever the converter needs only the first child of a node that fits some set of types, it either lists every named child first or asks the tree-sitter runtime for each child by index in turn. Nodes with many children are common: return statements, update expressions and the "first child that converts" case. Finding the child should stop as soon as it is found. Separately, the tree reader's own growing lists take fresh blocks from the general allocator for every file. They should come from the thread's parse memory instead.

Today `first_named_of_type` counts the named children and calls `ts_node_named_child` for each index until the type matches. The runtime looks each of those children up again from the start, so a long scan repeats work. In the converter, `first_converted_child` and `convert_return` go through `for_each_named`, which builds the whole named-children list before the first one is looked at. `convert_update` walks `ts_node_child` over the children in turn until it finds the `++` or `--` token. The reader's `levels_` and `frames_` lists grow through `append_grow` and are released with `std::free`, one allocator round trip per file.

I want a single primitive: the first visible child whose type is in a set, either named children only or all children. It should open hidden children in place, using the existing `ChildSteps` walker, and return on the first match. I'll bound the recursion through hidden nodes at a scan depth of 48. A repetition's balanced tree of a million items is about twenty deep, so that covers real input. Past the limit the scan reports not-found and the function falls back to the runtime's indexed lookup, so deep nesting still gives a correct answer. The accepted set is a 256-bit mask over the `uint8_t` type index, so `kNoType` can be included, and it can be built as `constexpr` for the fixed sets in `convert_return`. `first_named_of_type` becomes a thin wrapper. I'd rather have one general lookup with a type mask than one helper per call-site predicate.

Edge cases. `first_converted_child` converts the first child directly. Only if that conversion is null does it fall back to `for_each_named`, skipping the first entry. That skip relies on the scan using the same order as `for_each_named`, which the comment has to promise. When no operator is found, `convert_update` must still default to `++`; that works because a null node is not `decrement`, though I should confirm what `is` does with a null node. `grow` starts at 16 and doubles, checks `next * sizeof(T)` for overflow, and asserts the element type is trivially copyable, because resizing moves the bytes. The destructor then has to release its lists through `thread_give_back`, and the reader must be destroyed while the same parse memory, or none, is in place.

Tests should pin down several things:
- a named child reached only through hidden nodes;
- nesting past the scan depth, which must still find the right child;
- a return whose first child is a comment, in both precise and simple modes;
- decrement detection in an update expression;
- the fallback when the first child converts to null;
- out-of-memory from `push`, which must be reported.